When several server processes share one database, each one runs every piece of background work itself. Per-server refreshes, the nightly clean-up and every due recurring container run are repeated by each process. They should be split across the fleet, so that each piece of work runs in only one process and not once per process.

Handles today owns the background pieces: the firewall and relay pushes, the recurring runs, the scheduler, the in-process recurring schedules and the CronJob variant. Each process builds its own set, and nothing coordinates between processes. So when several processes share a database, each of them does the same work. I am adding a SharedJobs object, forward-declared in the background namespace and held as shared_ in Handles. It queues into the refreshes declared just before it, so it has to be declared after them. That member order means it is built after them and destroyed before them. Handles exposes it through Shared(). The application starts it, not Handles.

The state of the fleet lives in the database: tables for job instances, per-server claims and scheduled runs, created in a new migration step. InProcessRecurringContainers gets an optional DbMap. When that map is set, a due run goes ahead only if TakeScheduledRun claims "recurring:<id>" first. Without it, behaviour stays as it was. A test should check that two processes on one database run a due recurring container exactly once. It should also check that a server's claim lapses when its owner stops renewing its row.